The session test harness is fussier than it needs to be. Its event and error-dialog hooks may be empty, so every call site null-checks them, and a test that wants to switch one off sets it to null. Building the board set for a session is split into a public static helper that one opening test calls directly. I want hooks that are always safe to call and do nothing by default, set-up for opened sessions kept inside the harness, and tests that use the plain random-set helper when they just need boards.

Right now SessionHarness keeps onEvents and onErrorDialog as default-constructed std::function objects. ProcessEvents and RunErrorDialog call them only when they are set. The SessionDeal test resets onEvents to nullptr partway through. Open calls the static MakeSet, which deals a RandomSet with seed 11 and then clears every board unless the caller asked for dealt boards or the mode is Deal. The SessionOpen test also calls MakeSet(3, 6, false) to get a set of empty boards before calling Load itself.

I'll give both hooks no-op lambdas as their defaults and call them unconditionally. Resetting a hook then means assigning an empty lambda, so the SessionDeal test has to switch from nullptr to one. Calling a null std::function now throws bad_function_call, so I still need to check the whole project for anything else that assigns nullptr. I'll fold MakeSet into Open and drop it. Clearing will then depend on reading being requested, not on the mode being anything but Deal. That matches the comment about empty boards for reading. It does change behaviour for any mode other than Deal or Read, so I need to check which tests open such modes and expect empty boards.

Without MakeSet, the SessionOpen test will use test::RandomSet(3, 6) directly, so its boards will be dealt rather than empty. One more control, shown as 'C' in the Controls string, should probably become enabled after the start-up exchange. Its expectation therefore moves from "--NLD---ERKS" to "--NLD--CERKS", and that test should pin that down. The harness tests should still confirm that reading opens with cleared boards and dealing with dealt ones.